If one thread closes a GPIB session while another thread is blocked in a synchronous viRead or viWrite on it, the close does nothing to end that transfer. The reader or writer sits in the driver until its own time-out runs out, and the close waits with it. This is what a client gets when it shuts down from a second thread, or gives up on a slow instrument. Closing should end such a transfer promptly, and the interrupted call should return VI_ERROR_ABORT. The close itself should still finish within a short, bounded time even if the driver does not respond.

Today GpibRead and GpibWrite call the driver through GpibRetryWhileBusy, which repeats the call while the board reports I/O in progress. Nothing lets another thread interrupt it. The operations table in viOpen_488 has a null entry in the slot for ending transfers, with the comment "transfers end by their time-out". So a close racing a blocked transfer has nothing to call, and the transfer runs until the session's timeout, which defaults to 2000 ms.

I will add GpibAbortTransfers and install it in that slot. To know whether a transfer is still inside the driver, the session gets an atomic count, transfersInDriver, and an atomic aborting flag. An RAII guard raises the count before entry and lowers it on every exit path. A small SynchronousTransfer wrapper holds that guard and returns ERR with EABO right away if aborting is already set. That result should map to VI_ERROR_ABORT through the existing error mapping, which I still need to check. Read and write both go through the wrapper.

The abort side sets aborting and then calls driver.Stop on the session's ud. A single stop is not enough. A transfer can pass the aborting check and reach the driver just after the stop lands, and then it would wait out its full timeout. So the abort loop stops, checks the count, yields, and repeats until no synchronous transfer is left. The loop has a 2-second deadline so that a driver which ignores the stop cannot hang close forever. A null interfaceData means there is nothing to abort, so the function returns early. Asynchronous jobs already have GpibTerminate and are not counted here.

Some things still need a look. Board sessions opened on "GPIB%hd::INTFC" keep the board in ud, so for them Stop acts on the board; I should check whether that is acceptable. The close must call this hook before it frees the session, or the counter would be read after delete. The new command and control operations may need the same wrapper later. Tests should cover a blocked read that is closed from another thread: the read should return VI_ERROR_ABORT well before its timeout. A stop that arrives before the transfer enters the driver should still end it. A transfer started after aborting is set should fail at once. And close should give up after the deadline when Stop has no effect.